When a row opened for update is deleted by another program before the edit is saved, calling Update on the recordset does not reliably fail. The save should be refused with an application error explaining that another program changed or deleted the row. The row must not be written back or recreated.

Recordset::Update hands the changed columns to the engine's WriteRow with the row's key. It throws an AppError when WriteRow returns false and the database layer has not recorded an engine failure. When the keyed row no longer exists, WriteRow can affect zero rows, and nothing guarantees that counts as a failure with readable text. The user then gets no indication that the save found nothing to write. I want one shared place on DbEngine, something like rowGone(), that sets a command failure with the message "更新する行が見つかりません。他のプログラムが変更または削除した可能性があります。" and returns false. Each engine's WriteRow can call it when its update matches no row. That keeps the wording the same for SQLite and PostgreSQL, so no engine invents its own. I still need to check each engine's WriteRow so it detects zero affected rows rather than falling back to an insert.

The test opens an updatable recordset on ID 2 and deletes that row through a separate connection. It then sets NAME and expects Update to throw AppError. It also checks that ErrorText contains the "他のプログラムが変更または削除" phrase and that no row with ID 2 comes back.